The test pattern page test checks keyboard reachability by hand. It activates the window, focuses one button, presses Tab 60 times, and then checks that each listed pattern button was among the widgets reached. This covers only the buttons in the table. Any other control on the page could be left out of the tab chain or lack a name, and nothing would notice. I want the test to hold the whole page to the shared accessibility standard, so that every control is named and reachable and a regression anywhere on the page fails the test.

Right now ButtonsAreNamedInTheirGroupsAndReachedByTab does two things. For each entry in its buttons table it checks the button's accessible name and that its parent is a Grouping whose name matches the group title. Before that loop it activates the shown window, waits for it to become active, and sets Tab focus on control 1099. It then clicks Tab 60 times and collects QApplication::focusWidget() into a std::set. Inside the loop it asserts that each button is in that set. The tab walk is fragile because it depends on window activation and on a fixed count of 60. It also only ever asks about the buttons in the table, so any other focusable control on the page could drop out of the chain unnoticed.

The shared helper in tests/gui/support/accessibility_checks.h offers accessibilityFaults, which takes the window and returns a list of fault strings. The better move is to use it over the whole page. I'll compare its result against an empty std::vector<std::string>, so that a failure prints the specific faults rather than a bare false. I keep the per-button name and group assertions, because the generic check probably can't know that the two "Black" buttons must sit under different group titles. I'll still confirm that the helper really does cover tab reachability before relying on it.

With the manual walk gone, the <set> include goes, and the comment now says each control is reached by Tab. The test pins down two things: the page reports no accessibility faults at all, and every table button keeps its caption and its titled group.